An NSCA solution with two or more axes cannot yet be shown as a "Joint Plot" in its own window, owned by the window it came from and closed by the user. The code that greys or enables a command's menu items and toolbar buttons should also be tidied, with one consistent name from the windowing interface down to the main window.

Today MainWindow exposes set_command_enabled, and QtWindowing::enable_command only forwards to it. MainWindow stores each bound action in a multimap of QPointer<QAction> keyed by command and skips null pointers before calling setEnabled. The two names for one job are confusing. The QPointer guard is probably unneeded because the actions belong to the main window's own menus and toolbar and live as long as it does. Still, I need to check that no menu or toolbar is rebuilt or has actions deleted while the window is alive. If that happens, a plain pointer would dangle and the guard has to stay. If not, I rename the method to enable_command, store plain QAction*, drop the QPointer include and shorten the loop.

The same step adds joint_plot_window to the windowing interface. I regroup enable_command next to it there, in QtWindowing and in the test fake, and the fake records the plotted solutions. Tests should pin that enabling a command reaches every action bound to it, menu and toolbar both. They should also check that a Joint Plot window records its solution, its title and its owner.